The sweep table CSV does not say which point the sweep recommends. The log names the recommended value, and so does the plot, but the table itself does not. Anyone reading only the table has to look elsewhere to find it. Each row should state whether it is the recommended point, so the table stands on its own.

Right now run_sweep writes the .sweep.csv first and only afterwards computes the trade-off and calls recommend. That means sweep_table_text cannot know the chosen point. I want a final recommended column holding "yes" or "no". To get it, I move the sweep_trade_off and recommend calls ahead of writing the table and pass the chosen index into sweep_table_text. The script and picture code keep using the same chosen value. The row is matched by comparing point.index with the recommended index. I also rename SweepResult to SweepPointResult, which probably reads more clearly next to the per-point summary. Every use in the header and the runner has to follow the rename. The hectares field stays empty when the area is not in metres, but it now comes from snprintf with %.10g instead of sweep_label.

The CLI test should pin two things. First, exactly one row has "yes" in its last field. Second, the log's line "recommended process.functions-weight[1] = X (elbow)" names that row's value. Checking only that the log line exists would no longer be enough, because it would not tie the log to the table. The test therefore finds the "yes" row, counts that there is one, and checks the log text against its value column.